The start-up benchmark that launches each program, waits for its window and measures it reports a private memory figure that cannot be trusted. The figures do not reflect the Private_Clean and Private_Dirty values the kernel gives for the process, so the memory column is useless for comparing programs. Please make that column report the real sum. Also, the table shows only the median window time per program. Please add the fastest start next to it: a busy machine inflates the median, and the best case shows what a program can really do.

Today privateKb reads /proc/PID/smaps_rollup as a stream of whitespace-separated triples: a key, a number and a unit. But that file begins with a line naming the address range, not a "Key: value kB" line. The first extraction takes the range as the key and then tries to read the next token into a long. That token is not a number, so the stream goes into a failed state and the loop ends before it ever reaches Private_Clean or Private_Dirty. The function then returns a total that, as far as I can tell, never includes them. So the column is wrong for every program, not just some.

I want to read the file line by line and parse each line on its own with an istringstream. A line that does not start with a key followed by a number simply fails to match and is skipped. It no longer poisons the rest of the file. I could instead skip the first line and keep the triple loop. But that still breaks the moment any line has a shape other than three tokens, and parsing per line costs nothing. Only the two Private keys are summed, and the unit is ignored because it is always kB for those fields. This needs <sstream>, and the minimum needs <algorithm>. I still need to check whether both are already included.

For the fastest start I take the minimum of the ms vector that already feeds the median. I widen the header and row formats together so the columns stay aligned, and I narrow the .so column to make room. One edge case needs a look: if a program has no measured runs because only the warm-up round ran, the minimum over an empty vector is undefined, and the existing median handling should be checked too. A useful check is a run on a program with known nonzero private memory, confirming the memory column is nonzero and the fastest time never exceeds the median.